When the relay host shuts down, its transport is destroyed at once. Messages it has just sent can be lost, and the relay room is never closed the way a departing host should close it, so guests are not told cleanly. Separately, a flush on either the host or the guest side sometimes leaves queued messages unsent because the socket loop handles incoming data first. Sent messages should actually leave on flush and on host teardown, without teardown hanging for long.

Today the host destructor only resets `client_`, so the client ends before the network. Whatever is still queued dies with it, and the room is not closed. `Flush` on both transports calls `network_->Service(0)` once, and only if `client_->Waiting()` is above zero. One zero-timeout service turn may spend itself reading what arrived, so outgoing frames can stay queued until some later Poll.

For teardown, I have the destructor close the client when it is healthy: it exists, `lost_` is empty, and `client_->Open()` is true. Then I pump `client_->Wait(e, 50)` until `client_->Ended()` or until one second on a steady clock has passed, and only then reset the client. The deadline matters because the relay may never answer, and a destructor must not block indefinitely. Events drained during this loop are thrown away, which is fine since nobody listens any more. If the connection is already lost or was never open, I skip all of this and just reset.

For flushing, I could loop until `Waiting()` reaches zero, but a stalled socket would then spin forever inside what callers treat as a cheap call. So I cap the loop at a small fixed number of turns, `kFlushTurns`, and keep the existing conditions (`lost_` on the host, `ended_` on the guest). Tests should check three things: a message sent just before host destruction reaches the guest and the guest sees the room close; destruction against an unresponsive relay returns in about a second; and a flush while inbound data is pending still delivers the outbound message.